At start-up the window icon loads every velmora*.png in the program folder, including the large sizes. Decoding the biggest picture costs most of the icon's load time, yet window managers never draw an icon that large. The window icon should carry only the sizes they actually use.

Today LoadApplicationIcon takes every velmora*.png in the folder, at every size, and the start-up sequence defers it until the menu is on screen. By my estimate the 256-pixel picture accounts for roughly three quarters of the icon's decoding cost. Title bars, task bars and window switchers draw at most 128 pixels, or 64 at twice the pixel ratio, and anything larger comes from the icon theme through the desktop entry. So I will add a cap, kMaxWindowIconSize at 128, and skip any file whose edge is above it. That avoids deleting the large PNG, which the desktop entry probably still needs.

To read the edge, IconFileSize parses "velmora-<edge>.png" and returns 0 for anything else. That covers a missing number, a non-numeric suffix, another picture and a non-PNG extension. Files that return 0 are not icons and get skipped.

The tests should check that parse table. They should also load an icon from a temporary folder with sizes 16, 64, 128 and 256, and expect exactly three sizes, including 128 and none above the cap. Afterwards the test must reset the application icon.